Write All on the parameters page overwrites every parameter record in the panel after one generic "are you sure" question. The user cannot see what will change, and nothing keeps the panel's current settings. If a record is refused or the system parameters cannot be sent, the panel is left half-written and there is no way back. When a backups folder is set up, Write All should first save what the panel holds and show which parameters will change before asking. If the write goes wrong, it should offer to put the saved copy back, as the phone list and RFID uploads now do.

Today writeAll checks the text fields and then asks kWriteAllQuestion through ctx.prompt. Under a BusyCursor it writes gate codes, messages, speed dials and then the system parameters. If WriteSystemParameters fails, it returns BadNumber straight from inside the busy block and skips readyAndUpLoad. Otherwise it calls readyAndUpLoad and reports Completed or SomeRefused, depending on whether any record landed in result.refused. Nothing is read from the panel beforehand, so nothing can be compared or restored.

The directory and RFID writers are being routed through ctx.backups, and PanelBackups offers beforeParameterWrite. That call reads the panel's records, fills the question's details with the parameter changes, keeps a backup and returns a Gate with proceed and the backup. So when ctx.backups is present, I build a UserPrompt::Question carrying kWriteAllQuestion and hand it over. A false proceed maps to Declined, and I hold on to gate.backup. Without a backups folder the old plain ask stays exactly as it is. This mirrors the pattern in DirectoryTransfer. I don't want a separate confirmation after the gate, because the user would be asked twice.

The comparison needs the records Write All is about to send, in the form the panel will hold them. I add a helper that builds a ParameterRecordSet: records 2 to 5 from EncodeMessages, 6 from EncodeGateCodes, 7 to 10 from EncodeSpeedDials, and record 1 from EncodeSystemParameters padded to 32 with '?'. EncodeSystemParameters wants a prompt and may complain about a bad number. That complaint must not appear here, because the real write shows it again moments later. So I pass a do-nothing prompt whose ask answers false. If encoding fails, record 1 is simply absent from the set. I should check how parameterChanges treats a record missing on the written side, so it is not reported as a confusing change.

The failure path has to change shape. The early return inside the busy block would skip any restore offer, so I record the system-parameter result in a flag and let the busy cursor end first. readyAndUpLoad still runs only when the system parameters went through, which keeps the old behaviour. After that, if the write was incomplete or anything was refused and backups exist, I call offerRestore with the kept backup and the label "parameters". The outcome stays BadNumber, SomeRefused or Completed as before. The backup may be empty when the panel read failed. I need to confirm that offerRestore copes with an empty optional, which is probably why it takes one.

Tests should cover several things. With backups, declining the gate gives Declined and sends no record. Without backups, a decline still uses the plain question. A refused record triggers offerRestore once and yields SomeRefused. A system-parameter failure yields BadNumber, offers restore and does not call readyAndUpLoad. The comparison set holds records 1 to 10 with record 1 padded to 32 bytes. Building that set must never show a message.